When an outline has no direction at an end, leads go wrong. This happens with a zero-length line, or a polyline whose nodes all sit on one spot. The lead point is never computed, so it keeps the fresh record's (0, 0). The lead is then drawn and output as a long segment from the origin across the whole table to the outline. The object is also reported as having a lead and marked as built. Such ends should get no lead at all, neither drawn nor cut. The record should stay unbuilt so that a later build on a real outline can place the lead.

Today ApplyLeadInOut computes the lead-in point only when LeadInOn(rec) holds and GetEndTangent finds a direction, and the lead-out works the same way. If the tangent fails, that branch is skipped silently. The code still sets rec.m_bDone to 1 and returns true whenever m_bLeadIn or m_bLeadOut is set. The drawing side in DrawShifted, LeadInShown/LeadOutShown and the output path only check that the lead is switched on and longer than kMinLeadLength. So the untouched m_dInX/m_dInY, which may still be (0, 0) on a new record, get joined to the outline.

The root problem is that "shown" and "built" disagree. I want one predicate that both sides use. LeadShownOn takes a record, a node list and an end. It is true only when the lead at that end is on and GetEndTangent succeeds for that list. The header comment says "on" includes the length being over 0.001, and that probably lives in LeadInOn/LeadOutOn, which I need to confirm. I declare LeadShownOn near GetEndTangent and define it above it in the same file. LeadInShown, LeadOutShown and the Bezier drawing all route through it. I could add a per-end "built" flag to the record instead. That would change the record layout and still need syncing whenever the outline changes. Re-deriving from the nodes keeps the check honest with what is actually there.

In ApplyLeadInOut I track inLost and outLost. A lost end is not built and does not count toward the result. m_bDone is set only when neither end is lost, so a later build on a real outline places the lead. ClipLeadsAtCrossings is still called as before. When one end is lost and the other is fine, the result is still true through the good end, but the record stays unbuilt. That seems acceptable because the next build just recomputes. The end-gap handling after this block then only runs when some lead is switched on and not lost.

The line output path needs care. CutEndGap shortens the points, and a tiny outline could lose its direction after the cut even though the lead was built before it. So I evaluate LeadShownOn on the points before the end gap is cut, and use those booleans when calling AddLeadSegment.

Tests should cover two cases: a two-node zero-length line and a one-node polyline far from the origin, with lead-in only and lead-out only. In each case ApplyLeadInOut must return false, m_bDone must stay 0, and output segments must all be the outline's own spot. Drawing must issue MoveTo/LineTo only at that spot's pixel. The existing dot test should also flip to expect false and an unbuilt record, while the preset m_dInX stays untouched.